Three places in the printer code each look up a printer name in the Printers() list with their own copy of the same std::find-and-subtract pattern: SelectByName, SetupDialog and UseSystemPrinters. The duplication makes the code harder to read and easy to get subtly wrong in one spot. Please tidy this so the lookup exists once. Behaviour must not change: an unknown name in SelectByName still throws, the dialog still adopts the chosen printer, and the system default is still preferred. The SetupDialog test's self-rescheduling poller should also be simplified.

Right now SelectByName, SetupDialog and UseSystemPrinters each copy Printers() into a local vector, run std::find on it, and turn the iterator into an int by subtracting begin(). Each one then handles "not found" differently. SelectByName throws Error. SetupDialog leaves index_ untouched. UseSystemPrinters falls back to 0, or to -1 when the list is empty. The iterator arithmetic is the repeated part. The handling after it is where the real differences are.

I'll add a small helper in the anonymous namespace, indexOf, that returns the position or -1. I'll keep the fallbacks at the call sites rather than build them into the helper, because the three callers really want three different outcomes. UseSystemPrinters becomes `names.empty() ? -1 : std::max(0, indexOf(...))`. A missing default maps to 0, as it does now. Here I still need the local names, since emptiness decides the -1 case. The other two callers can pass Printers() straight in, because binding a temporary to a const reference is fine for the call. SetupDialog still only writes index_ when the dialog is accepted and testMode_ is off. I'll add a short comment there saying the operator may have switched printers in the dialog.

The SetupDialog test currently polls through a shared_ptr to a std::function that reschedules itself with QTimer::singleShot. That is awkward, and it is the only reason the test includes <functional>. A QTimer firing every 20 ms with a try counter is easier to follow. It stops on seeing the dialog, or after more than 250 ticks, so the test still gives up instead of hanging. The test should still check that SetupDialog returns the accept/reject outcome and that the dialog was actually seen. The existing SelectByName error and default-printer tests should pass unchanged.